The rom and patch command test suites each carry a nearly identical hand-written fixture. Each one sets up and tears down a scratch directory, runs the sheets command inside it, and writes byte files into it. Keeping these copies in sync is error-prone. Both suites should share one fixture, and their test behaviour should stay the same.

Right now RomCommandTest defines its own fixture. SetUp makes a directory under the gtest temp dir, named with a "quorvantis-rom-command-" prefix and a random_device suffix, and TearDown removes it while ignoring errors. run() calls runProcess on QUORVANTIS_SHEETS_COMMAND with that directory. file() writes a Bytes buffer to a named path and returns the path. PatchCommandTest repeats all of this with a different directory prefix, plus a path() helper. I'm moving this into one base class, RomFilesTest, in the command_test namespace and declared in a header named rom_files_test.h. Each suite then derives from it with an empty body.

The base has to cover both suites, so it must include path(). RomCommandTest's run() returns its local alias Result, and PatchCommandTest's returns Outcome. Both probably name ProcessResult, but I still need to check Result's definition before the base's run() returns that type. The per-suite directory prefix disappears, which is fine as long as the random suffix keeps directories unique. The existing tests are the check: they should compile and pass unchanged against the shared base. Any helper from the old fixtures missing in the base would show up as a compile error.